In the stock-in document grid, cell buttons and hidden columns are managed by hand. The grid tracks one "button column" that follows the current cell, and every refresh re-hides the leading columns. Buttons and hidden columns should instead be fixed per named field. That way every refresh path shows the grid the same way, and only the intended columns offer a button.

Right now a ButtonColumns list of raw indices (7, 10, 11, 14–20) feeds a currentChanged handler that calls setButtonColumn for whichever column is current. ApplyStockInGridLayout, reread, LoadStockInDocument and lineWritten each loop to hide every column below NameColumn after showDocumentLines. That is duplicated, tied to positions, and easy to forget in a new path. I'll declare the layout once in buildControls by field name. Hidden: 一级类型 to 五级类型, 进货单号 and 供货单位. With buttons: 产品名称, 数量, 单价, 仓库名称, 经办人员, 入库类别, 存放地点, 发票号码, 特殊说明 and 备注. Then I'll drop the per-refresh loops and the selection hook. I'm assuming the grid keeps per-column settings across model reloads, which I should confirm.

For the test, the press helper should assert hasButton(column) rather than buttonColumn() equality. PurchaseOfThreeLines should check that columns 8, 9, 12 and 13 have no button. That confirms the set is exact and not just "any column".